The main window reads and writes its settings by raw key names plus a default and a stored spelling that every caller supplies itself. The site-list update mode is read with the default "NON" but compared against "Oui". The language falls back to "Francais" at its call site. The list revision falls back to a constant from another module. Nothing ties a key to its section, type or default. Each setting should be declared once, with its key, scope and default, and callers should get typed values. The existing settings file must read exactly as before.

Today `Main` talks to `Settings` through string keys in the `keys` namespace and a handful of loosely typed calls: `global`/`setGlobal` for the program section, `station`/`setStation` with a caller-supplied fallback, and `stationIndex` and `stationFlag` for the two encoded cases. So each call site carries knowledge that belongs to the setting itself. `start` reads the update mode with fallback "NON" and compares to "Oui". `setAutomaticSiteListUpdate` writes "Oui" or "Non". `applyStoredLanguage` passes "Francais" and runs the result through `languageFromName`, and `applyLanguage` writes `languageName(language)`. `Mise_A_Jour_Liste_Sites` passes `revision::Default`. Nothing stops a caller from reading a station key through the global accessor, or from using a different default in two places.

The cause is that key, scope, default and encoding live apart. I want one table where each entry holds its key and default as stored, and where scope and value type are part of the entry's C++ type. Then `Settings` offers only the accessors that fit: `text` for program or station text, `index`, `flag`, and dedicated calls for language and update mode. That way `Main` never spells "Oui", "True" or "Francais". I considered keeping `keys` and just adding wrapper methods per setting. But that leaves defaults as loose literals and grows the class by one method pair per key. Encoding scope in the type lets the compiler reject a station setting passed without a station, and a program setting passed with one.

The edge cases are mostly about keeping the file format. Update mode must stay "automatic only when the text is exactly Oui": the old default "NON" and a written "Non" both mean manual, and so does anything else. A flag still reads as true only for "True". For the language, a stored name other than the three must still come back as empty, so `applyStoredLanguage` can keep returning early and leave captions and checks untouched. `language` should keep returning an optional for that. For indexes, the old code turned any non-number into 0. Now it falls back to the table's default, which is probably "0" for band and mode, but I need to confirm. Sections stay "Setup " for the program and "Setup " plus the callsign for stations, and `NoStation` is still "XXXXX", now taken from the table entry for the callsign.

The site-list revision default moves into the table. Before, it came from `revision::Default`, so the table entry has to hold the same text. Otherwise a machine with no stored revision would compare differently against the downloaded list and report an update where it did not before. I should probably check whether that constant is still needed elsewhere once this caller stops using it.

Beyond `Main`, every other user of `keys::` or the old accessors has to move over, because the header drops them outright. That probably includes the search-band and cluster-band settings and whatever writes the band and mode indexes back. `Settings.cpp` gets private templates `read` and `write` that build the section from the scope, plus the per-type public methods. The program directory is written but never read, and the table can say so.

Tests should pin the stored texts, not only the round trips. Writing automatic must store "Oui" and manual "Non". A missing update mode must read as manual, and "NON" must read as manual too. Flags must store "True"/"False", and anything else must read false. An unknown language name must read as empty, and a missing one as Francais. A non-numeric index must read as the table default. A missing site-list revision must read as the old `revision::Default` text. Station settings must land in "Setup " plus the callsign, and program ones in "Setup ".